When no custom layer is loaded, the compile-errors tab shows one fixed notice and always offers two buttons: compile and load again, and load the shipped layer. The notice does not say which file stopped or failed to compile, or in which block it stopped. It offers the shipped layer even when custom_latest.8 is missing beside the editor or cannot be read, so that button can only fail. The notice should name the file to mend and the block that stopped. It should offer the shipped layer only when that layer can be read, and otherwise say why and point the user to another program. When the shipped layer runs without the user's syntax.8, the notice should say that too.

Today `layer_notice_text` returns one of two fixed strings, `NO_LAYER_NOTICE` or `SHIPPED_LAYER_NOTICE`. `layout_layer_notice` always reserves room for both buttons, and `draw_layer_notice` always draws `LOAD_SHIPPED_LAYER_LABEL`. The notice cannot say "custom.8 does not compile" or "the layer stopped in #events of custom.8", because it never asks which file is at fault. Its offer of the shipped layer is also unconditional. If custom_latest.8 is absent or unreadable, a press only produces another report, and the reader gets no hint that the way back is another program.

I want the text built each frame from live state, so I'll replace the fixed strings with a function that assembles it in tmp memory. It also reports, through an out flag, whether it offers the shipped layer. I'll export it as `get_layer_notice_text_tmp`, which lets the test compare the drawn text with what the function returns instead of a constant. For the no-layer case it asks the loader for the file to mend and its fault through `get_layer_file_to_mend_tmp` and `get_shown_layer_file_name`; I still need to check that those behave as I assume. There are four cases, in order. A reported fault says the file does not compile. A stopped fault names the block and the file. A stop with no file to blame names only the block. Anything else says the layer could not be loaded. A small `stopped_block_name` maps `custom_layer.stopped_block` to "#syntax", "#on_load" or "#events", and falls back to "a block" so an unset value still reads sensibly.

The way back depends on `check_shipped_layer`. If it returns ready, the notice offers the button, and its wording depends on `shipped_layer_leaves_out_syntax`: when syntax.8 is left out, it says no file is coloured until custom.8 or syntax.8 is saved again. If it returns missing, the notice names `SHIPPED_LAYER_FILENAME` and says to mend the file elsewhere, since the editor compiles and loads once it is saved. For any other state it quotes the reason it got back. The shipped-running notice likewise picks a variant by `custom_layer.shipped_without_syntax`. The pieces are joined with `string_concat2` around `NO_LAYER_NOTICE_START` and `NO_LAYER_STILL_WORKS`, so those constants and the without-syntax notice have to exist where the current ones live.

Layout only counts rows, so it takes a tmp mark and sets it back after counting; the draw pass rebuilds the text for itself. The button only appears when it is offered. `l` starts zeroed, so `shipped_button_width` stays 0 when there is no offer, and the draw pass tests that width rather than asking again. That keeps layout and drawing in agreement within a frame. With the button, the bottom is still `shipped_button_top + ui + 3*gap`, as today. Without it, the bottom drops to `shipped_button_top + 2*gap`, so no empty row is left where the button would be.

This depends on loader state that probably arrives alongside: `stopped_block` and `shipped_without_syntax` on `custom_layer`, which install and unload reset. It also relies on syntax.8 being watched with custom.8 while the shipped layer runs, so that the promise "until custom.8 or syntax.8 is saved again" holds. The header comment at the top of the file should describe the new behaviour.

The test should pin a stop in #events in a folder with no shipped layer. The drawn text should equal the notice text plus only `LOAD_LAYER_AGAIN_LABEL` and the report. The notice should contain "the layer stopped in #events of custom.8." and "There is no custom_latest.8 beside the editor". Cases where the shipped file is readable, or exists but cannot be read, would confirm that the button appears and that the reason is quoted.